When two processes open the registry at the same moment and the database file does not exist yet, one of them can fail straight away with "database is locked" and lose its write. First use must cope with concurrent processes and keep every write.

Today Connect calls sqlite3_open_v2 with create flags and then sets the connection up, which probably includes switching the new file to WAL. When two processes do that on a fresh file at the same time, one gets "database is locked" without any busy wait. So a retry-free failure surfaces as a RegistryError, and that process's write never lands. Busy timeouts alone don't cover the WAL switch, so I'll serialise connection setup per machine. Connect will take a FileLock on the path, held in an optional so a lock failure can be rethrown as a RegistryError with DamagedMessage. I still need to check how FileLock derives its lock file from the path and whether holding it across the whole setup blocks anything else.

The test should pin down the race itself. It runs twenty rounds, each with a fresh TempRoot. In every round the child and the parent both create Software\Start and write one integer each. The round then expects exactly two value names, which shows neither write failed nor was lost.